The helper that reads numbers from /proc/self takes a file name as an argument, but every caller passes "status". That parameter is misleading. It suggests the helper parses other proc files in general, when it only scans for a key word. Its comment also says "first number", which is wrong. Narrow the helper so its signature and comment match how it is really used, with no change in behaviour.

`proc_self_number` builds the path "/proc/self/" plus a caller-supplied file. It scans words until one equals `key`, then reads the number after it. Both callers pass "status": `address_space_allows_thread` with "VmSize:" and `thread_limit_allows_thread` with "Threads:". The word-by-word scan is only meaningful for the key-then-value layout of /proc/self/status. Other proc files such as stat or statm have no such keys. So the general signature promises more than the helper can deliver. The comment's "first number after `key`" is also loose, since the helper takes the number directly following the matched key. I'll rename it to `proc_status_number`, hardcode the status path, and update both call sites.

Keeping the parameter for future flexibility isn't worth it. No caller reads a second file with this parsing style. Behaviour stays the same. The 0 fallback when the file or key is missing is presumably in the unchanged tail. The callers still shift VmSize by 10 and add 1 plus `kThreadReserve` to the thread count. Existing tests of the thread-admission checks should pass as they are. A quick test that the helper returns a nonzero thread count for the current process would pin it down.